Many test files read and write image files by calling OpenCV's codec functions directly, and each includes OpenCV's codec header for that. Every test should instead do its image file input and output through one shared piece of test support. That gives a single place to change how tests load and save images, and the tests' observable behaviour should stay the same.

In this test, GreyPhotoCut loads coffee_grey.jpg with cv::imread and cv::IMREAD_UNCHANGED, and asserts that the result is CV_8UC1. It then turns it into three channels with cvtColor and saves coffee_grey3.png with cv::imwrite inside ASSERT_TRUE. The same direct calls appear across the other test files: the view pane tests, the background photo tests, the texture tests, the matting debug dump and the end-to-end run. I want all of them to go through a single test_support helper, so that any future change to how tests handle image files happens in one place.

The helper has to match OpenCV's call shapes. Reading takes a path and a flag and returns a cv::Mat. Writing returns a bool, so every ASSERT_TRUE still works. Callers still pass cv::IMREAD_UNCHANGED, so the helper header probably has to expose those constants, which needs a look. The opencv imgproc include stays here because cvtColor needs it. The existing assertions should keep passing and pin the behaviour down. They check that the grey JPEG still loads as one channel, and that the matting debug dump round-trips exactly: same type and zero NORM_INF difference. The end-to-end test needs the same check for the saved cut-out it reads back.